Several slab-level pieces still require the whole `TdmVorna` data module just to reach the messages, the print settings or the approval lookup. These are the proof approval, PDF template printing and slab checking. They cannot be used or tested without building that module. Make them depend only on what they actually use, with the same proof output.

Right now `SetProofApproval` takes the data module, the slab and the layout file's name. It calls `dm.CheckApproval(layout, code)` and formats the approval date through `dm.Messaggi`. Of the whole module it uses only those two things. The proof header therefore has to forward-declare `TdmVorna`, and every caller and test needs a live module plus a real layout file name. Passing `TGestMessaggi` directly fixes the date formatting. For the lookup I considered passing a `StockBook` or similar and calling the approval check myself. Taking a `std::function<ApprovalState(const std::string& code)>` keeps the proof code ignorant of where approvals live, and a test can hand in a lambda. Because of that the header must include `approval.h` and `<functional>`, and the proof source must include `messages.h` and `config.h` instead of `datamodule.h`.

The behaviour must not change. An `IoError` from the lookup still leaves a draft, the slab is approved only when both `approved` and `matches` hold, and the date parsing stays the same. Callers must now bind the layout into the lambda, and `PrintPdfTemplate`, `PdfPrinter` and `CheckSlab` get the same treatment. Tests should cover a matching approval with a formatted date, a mismatch, and a lookup that throws.